The per-control store handlers and named handlers that the form binder calls return a bool. In CZdc1200SystemView, the emergency views and the network view they always return true. In CParameterView, OnRadioIdKillFocus and OnPasswordKillFocus return false on some paths. The return value suggests that the binder acts on it, which is misleading for readers and for anyone writing a new view. These handlers should report nothing, so their signatures match what they actually do.

Today every one of these handlers, such as storePrimaryId, storeBitSync, storeRevert, OnRrsIdKillFocus and OnLockClicked, does its work, like setting document text or calling a commit helper, and then returns true. The CZdc1200SystemView header comment even says "each says it stored." The bool carries no information in those handlers. The plain store(int, const form::Value&) and runAfter members next to them already return void, so the named handlers are the odd ones out.

My plan is to make them all return void across the views and drop the trailing returns. I'll change the header comment so it only says "one store per control, then ShowValues." Where a handler exits early, I keep the early exit as a bare return. In CParameterView::OnRadioIdKillFocus, the failed-commit path still restores lastShown_ and shows the out-of-range message before returning. OnPasswordKillFocus still bails out when affirming_ is set. The only thing that changes is that nothing reports false any more. Before doing this, I need to check what the form binder actually does with the returned bool. If it skips ShowValues or runAfter when it gets false, those two early exits would behave differently, and I'd have to handle that deliberately. I should also check whether the binder's row or function-pointer type expects a bool-returning member. If it does, that type has to change together with these views, probably along with CAprsView's handlers, which are getting the same treatment.

Tests should confirm that each store still writes the right document field. They should also confirm that a rejected radio ID still restores the previous text and doesn't refresh, and that a password kill-focus during affirming does nothing.